On the simulation sheet, the Bin.-Indicator and the Dig.-Indicator do not reliably show what arrives on their wires. If I enter 1 on a Bin.-Constant and 5 on an 8-bit Dig.-Constant, each wired to an indicator, the indicators should update at once. The Dig.-Indicator should show the same digits as its constant, and both should keep showing the values after the simulation steps on. Indicators are how users watch a running model, so a wrong or frozen display undermines the simulation. This needs an end-to-end check that drives the real program.

The gate drawing code reads an indicator's value through the instance's input reference, a double. The engine probably keeps binary and digital values as word slots rather than plain numbers. If the indicator drawing treats that slot as an ordinary double, the digits it draws will not match the value the constant holds. The gate-drawing unit tests have the same blind spot: they hand the Dig.-Indicator and the bargraph a literal 5 or 3, so they pass without ever seeing a value shaped the way the engine stores it. I want those tests to build their inputs with model::slot_SetWord. I also want one test that goes through the whole path: the value is entered in the dialog, the engine carries it over the wire, and the indicator draws it.

That test belongs next to the other scripted acceptance tests in this file. It starts from an empty project and opens it through the file selector. It inserts a Bin.-Constant and a Bin.-Indicator on one row and an 8-bit Dig.-Constant and Dig.-Indicator on a row below, then wires each constant to its indicator. Then it switches to the simulation sheet, turns simulation on and starts from time zero. It takes a picture before any input, enters 1 and 5 through the "Binary Value ?" and "Digital Value ?" dialogs, takes a second picture, steps twice, and takes a third.

I could compare the pictures against stored golden images, but that would break on any font or colour change. Comparing one part of a picture with another is sturdier. The Dig.-Constant already draws its value correctly, so its digit cells are the reference for the Dig.-Indicator's cells. The Bin.-Indicator's single digit for 1 should match the first digit of the 8-bit row, because 5 reads 10100000 from bit 0. I also check that both indicators differ between the first and second pictures. Without that, two blank boxes would count as equal.

The screenshot's origin is not fixed, so I have to locate the sheet first. A small helper, boxTop, scans rows for a dark line across a box's width. I run it on the Dig.-Constant at sheet x 400, whose box runs from y 200 to 219. The digits sit in opaque cells and may break the top edge, so the first dark row found could be the bottom edge instead. I settle it by checking for a line 19 rows lower: if there is one, the first row was the top, otherwise it was the bottom.

Wires pass through the middle of each box and would spoil a pixel comparison. So I compare only the upper halves of the digits, an 8-pixel band starting 2 rows below the box top. For the Bin.-Indicator that band is its one digit, 2 units in. For the 8-bit boxes it covers the digit row, 4 units in and 78 wide.

The equality checks run on both the entered picture and the stepped picture, under a SCOPED_TRACE so a failure says which one broke. That pins down both that the indicators react immediately and that stepping does not reset or corrupt them. The script ends with "box 7" and a close, and the run gets a generous timeout, because the program has to lay out four gates and simulate.